While an export or a check runs, the window is frozen for practical purposes. It repaints only now and then, it throws away every click and keystroke, and it refuses to close. The operator cannot stop a long or stuck run, and cannot tell whether the program is waiting on the service or has hung.

The window should stay responsive during a run, and the run should be stoppable, both from the exit button and by closing the window. Stopping must still log out and report how the run ended. The window should also:
- say when it is waiting on the service,
- explain a rejected date,
- show which hotel folder is open.

Today the run executes on the window's own thread. `T_Click` builds an `ExportRun` with the window as `Monitor` and view and calls `run.run` directly. `runCheck` does the same through `RunCheckRange`. To keep the window alive, `append`, `runStarted` and `dayStarted` call `processEventsAtMostEvery80ms` or `processEventsNow`, and the HTTP transport gets `RepaintWhileWaiting` as a hook. While `m_running` is set, an application-wide `eventFilter` swallows every input event listed in `isUserInput`. `closeEvent` ignores the close, and `T_Click` returns at once, so "Esci" is dead too. The window only repaints; nothing can reach the run, and during a slow exchange only the 80 ms hook keeps it painted.

The tempting fix is to let the exit button's events through the filter and check a stop flag between exchanges. That would run re-entrant slots from inside nested `processEvents` calls in the middle of the run. A close or a second click could then act while `ExportRun` is still on the stack. I would rather move the run to its own thread. `startWorker` creates a `QThread`, and a `Bridge` object implements `Monitor`, `Dialogs` and `RunView` for it. Appends and view notifications are posted queued. Message boxes and questions use a blocking queued call, so they keep their place in the run's order. The event filter, the override cursor and the manual event pumping all go away. Monitor repaints become a single-shot 80 ms timer (`refreshMonitors`), applied only while running, so hundreds of appends still don't each lay out the text box.

Stopping goes through a shared stop request that `ExportRun::setStopRequest` and `CheckRangeOptions::stop` both see. During a run "Esci" becomes a stop button. For an export, `askToStop` asks first, because a half-sent day matters. Then it disables the button and shows that the stop was requested. Closing the window does the same and sets `m_closeAfterRun`, so the window closes in `workerFinished` once the run has logged out and shown how it ended.

The edge cases are mostly about timing.
- **Run ends during the question.** The run may finish while the stop question is open, so the state is re-checked after the answer. If a close was asked for, it is reissued with a zero-length timer.
- **Worker blocked on a dialog.** The worker may be waiting on a blocking dialog while the window is destroyed. The destructor therefore sets `m_closing` so that `wait` answers nothing. It then requests the stop and pumps events until the thread ends, otherwise the blocking call would deadlock.
- **Invalid date field.** `invalidDateField` can no longer move focus, because the fields are disabled during the run. It records the field to focus once the controls are unlocked.

Several pieces have to change together. `ExportRun` needs to report when an exchange starts and ends; I plan a small guard for that, and the window uses it to show a waiting line after one second. `RunCheckRange` takes an options struct carrying the stop request. `RepaintWhileWaiting` and the transport hook disappear. The benchmark driver must run an event loop until `runFinished`, since `T_Click` now returns immediately. Probably `running()` is declared as "a worker exists"; that still needs checking in the header.

The smaller user-facing items:
- A status line keeps a rejected date's text, because the field is cleared, and flags a reversed range.
- The title includes the folder name.
- A click that focuses a date field selects all of it, unless the click was a drag that selected part of the text.

A test should pin down the following.
- Appends and message boxes reach the window in the run's order.
- `runFinished` is emitted once per run.
- Closing during a run waits for the end and then closes.
- Declining the stop question leaves the run going.
- Destroying the window mid-run does not hang.
- An invalid date gets focus after the run rather than during it.